The extraction benchmark only reports the WAV rip time against dd as one total, with the progress windows included. That total mixes three costs: extraction itself, the progress windows and event pumping, and the WAV header flushes. When WAV misses its 1.5x-of-dd target, I cannot tell which part is to blame. I want the WAV report to also show the time without progress windows and how much of the best run went to header flushes. I also want a way to run just the WAV-versus-dd part, without waiting for the slow MP3 rounds.

Today `Compare` runs five alternating rounds of dd and `Rip(kTracks, false, out)` from the page cache and keeps the best of each. Then it runs the MP3 comparison with the lame command and the driver. Only after all of that does it print the WAV and MP3 tables together. `Rip` always builds a `QtProgressHost` over a throwaway `QWidget` owner, so every measured WAV run pays for real progress windows and `DoEvents` calls. There is also a `flushSeconds` counter next to `flushCalls` that the MP3 report already uses. The WAV report ignores it.

The ratio alone is therefore hard to act on, because it hides two suspects: UI overhead and header flushing. I can isolate the UI by giving `Rip` an optional `windows` flag that defaults to true, so existing callers are unaffected. When the flag is false, the host is a small `NoWindows` type that is both `ProgressHost` and `ProgressWindow`. Its `ShowProgress` returns a fresh `NoWindows`, and its `DoEvents` and `ChangeProgress` do nothing. One struct for both roles is enough, since a do-nothing window needs no state. I still construct `shown` unconditionally and pick by reference. That is simpler than an optional or a heap allocation, and building an unused `QtProgressHost` probably costs nothing measurable because it is outside the timed region. That is worth checking in `Rip`.

For the flushes, I reset `flushSeconds` before each windowed WAV rip. When a round beats the current best, I record that round's flush time alongside it. The flush figure then belongs to the same run as the reported `wav` time, not a minimum taken from a different round. The report gives `wav / dd`, the number of tracks as the flush count, the flush seconds, and `(wav - wavFlush) / dd` as the ratio without flushes. Printing `kTracks` as the flush count assumes one header flush per track. I am inferring that and should confirm it against the WAV writer. The bare run goes inside the same loop, after its own `Clear(out)`, so all three measurements alternate under similar cache conditions. Its best-of-five is tracked separately.

To allow a WAV-only run, `Compare` takes a `wavOnly` flag and returns right after printing the WAV section. The WAV printing therefore has to move up from the combined block at the end to just after the loop. The MP3 lines stay where they are. `main` passes true only when there is exactly one argument and it is `--wav`. The `--peak` path keeps its exact four-argument check, and any other argument list still runs the full comparison. The header comment gains a usage line for `--wav`, since users have to type that name.

One ordering edge matters. `flushSeconds` is also accumulated during the bare runs and was previously left to the MP3 section. Before the MP3 part it should be reset or read as a delta. I should check how the MP3 code reads `flushSeconds` and `flushCalls`, and whether it resets them before its rip, so the extra WAV rounds do not inflate its numbers.

This is a benchmark, not a test, so there is nothing to assert on. The check is practical. `--wav` should print the five-line WAV table and exit with 0. The bare time should be no higher than the windowed time in a normal run. The reported flush seconds must be smaller than the WAV time so the adjusted ratio stays positive. Separately, an RipTrackMp3 expectation on the error-box text is loosened from a suffix match to a contains match, probably because messages now carry trailing detail. That does not affect this file.